Accepting a value with the record journal on still makes the user wait for the journal's durable commit before the next variable is presented. The benchmark's target only asks that the p99 stay under 16 ms. The journal cost should be nearly invisible on each accept. The benchmark should measure it as a p99 difference against journal-off and hold it under 1 ms.

Today the benchmark times the gap from accepting a non-last value to the next variable being presented, with the journal on and off on alternating records. Its header says that gap covers the journal's durable commit, and the summary line prints the on/off median and p99 ratios against a 16 ms absolute target. Since journal writes are moving behind the accept onto a worker, the interval no longer contains the commit, so that description is wrong. A ratio or absolute bound also hides what matters now, which is how much the journal still adds on top of the same engine without it.

I'm rewriting the header to say the journal is written behind the accept by a worker. It should also say that saving the last value waits for any journal write under way before ending the journal in its transaction. The printout keeps both ratios and adds the p99 difference, a.p99 minus b.p99, in ms against a 1 ms target. A difference can come out negative from noise, and printing it raw is fine. The exit status still depends only on the saved count matching expected and on no dialog messages, so correctness stays pinned. Whether the timings themselves need to gate the exit still needs a look.